In the AFD import results screen, the grid of rejected records shows a line number for every rejection. Some rejected records never came from a line of the file, and for these the Linha column shows a misleading number. Such rows should leave that cell blank.

Right now the GridRejeitadas grid in TFPisEncontrados builds each row from a TLinhaRejeitada as QString::number(x.Linha), then NSR, then Motivo. Every row therefore gets a numeric Linha, even when the rejection does not correspond to a line read from the AFD file. I infer that such records carry a non-positive Linha, probably 0. That reads as "line 0" or worse, and it suggests a location in the file that does not exist.

The fix belongs in the row lambda: print the number only when x.Linha > 0, and otherwise put an empty QString in the cell. NSR and Motivo stay as they are. I prefer this to showing a placeholder word, because it keeps the column numeric or empty and needs no translation. It is worth checking where the importer fills Linha for rejections that come from outside the file, to confirm they really use 0 or a negative value. A test should check that a rejection with Linha 0 gives an empty first cell, and that Linha 1 still gives "1".